In a grid's list (combo box) cell, a choice made with the keyboard in the open list is lost when the list closes any way other than Enter. Tab also leaves the grid rather than moving between cells. A highlighted choice should be kept however the list closes, except by Escape, so that keyboard editing works as it does in a spreadsheet.

Right now the caption combo box only paints its items. When the popup closes, whether by Tab, a click elsewhere or focus loss, nothing notices the row the user moved to with the arrow keys. That row is dropped unless QComboBox itself takes it. The editor's key filter needs one point where it hears that the list has closed, whatever the cause. QComboBox already has a virtual hidePopup, so I override it: I call the base first, and then an optional OnPopupHidden callback. Handling only the view's key events would miss the closes that come from mouse clicks and focus changes.

The callback fires after the base has hidden the popup. The filter can then compare the view's highlighted row with currentIndex and commit only when they differ, when the choice was made by key and when the list was not cancelled with Escape. A test should cover each case: arrow plus Tab commits, arrow plus Escape does not, and a close with no key movement commits nothing.